The map renderer keeps its own private copies of the page margin and the top offset of the content area, while the overall page size (kMapWidth, kMapHeight) already comes from shared layout values. If another part of the renderer lays out against the same page, the two can drift apart and panels, legend and titles end up misaligned. The margin and top offset should be defined once, next to the page size, and this drawing code should use those shared values. The rendered map must stay the same.

Right now DrawMap uses two file-local constants from the anonymous namespace, kMargin (20.0) and kTop (60.0), together with kMapWidth and kMapHeight, which are defined somewhere else. The margin sets the x position of the title, the right anchor of the game-time caption, where the right column starts (margin plus the camp view's pixel width plus 40), that column's width, and the bottom limit of the route panel. The top value places the legend at top plus 10 and the route panel at top plus kLegendHeight. So the page geometry is split: width and height are shared, but margin and top are private to this file.

I'll delete the two local constants and use kMapMargin and kMapTop, which I'll define alongside kMapWidth and kMapHeight, probably in the shared header that declares those. They need the same values, 20.0 and 60.0, so the SVG output doesn't change. kLegendHeight stays local because only this file uses it. I could have moved the page dimensions into this file instead, but the width and height are already shared and other code likely depends on them, so pulling the margin and top out to join them is the smaller and more consistent change. I also need to check whether any other renderer, maybe the camp panel drawing, has its own copy of these values that should switch to the shared names. Moving the constants must not leave two definitions with the same name.

This is meant as pure refactoring. A test should render a fixed set of trails and caption and check that the SVG output is unchanged. In particular it should check the title's x coordinate, the caption anchored at kMapWidth minus the margin, the legend's y of 70, and the route panel's top at 60 plus kLegendHeight.